In the grid windows, text typed into a cell can be lost without warning. If a user starts typing over a cell and presses Escape to close the window while the editor is still open, the typed text is dropped and no save question appears. This happens even with only the first letter typed. The typed text should count as a change. Closing should ask "Do you want to save your changes?", and answering Yes should store the text exactly as typed, including non-ASCII letters and characters like "&". Silent data loss in a data-entry screen is not acceptable.

Today, closing a grid window goes through GridWindow::Form_Unload, which hands off to ChildWindow::Form_Unload. That is where the save question is probably decided, based on whether the grid reports a change. Text sitting in the open editor is not yet part of the grid. Typing starts an edit with Start_Edit, but nothing has been committed, so the grid looks unchanged and the window closes quietly, discarding what the user typed. The fix belongs in Form_Unload. Before asking the base class, it commits the editor if the editor holds typed text, so the question treats that text like any other change.

I need a precise test for "holds typed text", so I'm adding holdsTypedText to GridEditor. It is true only when editing is on, the editor text is non-empty, and it differs from the cell's current text. The non-empty check matters. An editor emptied by Delete would be refused as a required value, so that edit should just be abandoned and not forced through Commit_Edit. Text identical to the cell is no change at all and should not trigger a question. I'm choosing not to commit every open edit unconditionally, because that would surface refusals or needless questions on close.

The test runs over every grid window. It opens the window and types into column 1 one character at a time, with the first keystroke going to the grid (which starts the editor) and the rest going to the editor. Then it answers Yes and presses Escape. The test checks that the save question text appears, that the window is hidden, and that the stored value equals the typed text. It covers a single letter "Ł", a full Polish name, and "A & B", each time starting from the row the previous round stored.